After a commit, a large tree still holds memory that grows with its size. The leaf directory already lives in a temporary file, but the level of intermediate pages just above the leaves is an ordinary in-memory array. At a few million blocks that is hundreds of kilobytes. The directory's pages also stay resident after lookups. The in-memory footprint that `memory_bytes()` reports for a committed large tree should stay small and roughly fixed, whatever the size of the tree. Lookups and rebuilds must behave as before.

Today `levels_` is a `std::vector<std::vector<Inner>>`, and `memory_bytes()` charges each level at `capacity() * sizeof(Inner)`. The leaves sit in `Directory`, which builds a file-backed `ReservedArray<Leaf>` reserved for `kMostLeaves` records, so that part no longer costs memory per leaf. The level directly above the leaves holds one `Inner` for every few dozen leaves, though, and that adds up. The test's tree has about 5,000 such pages, roughly 160 KB, and that one level is why the committed-tree test can only promise under 512 KB. The smaller levels above it are negligible.

My plan is to give each level a small wrapper, `InnerLevel`, with the few operations the code uses: `size`, `operator[]`, `front`, `begin` and `end` as pointers, `push_back`, `ReleaseResidentPages` and `memory_bytes`. At construction it takes the expected record count. Above a threshold of 1024 it backs itself with a `ReservedArray<Inner>` in a temporary file, reserved for `kMostLeaves` entries. At or below that it reserves a plain vector. I could put every level in a file, but then each tiny top level would cost a temporary file and an address reservation for nothing. The rebuild loop already knows the exact count, `(count + cap - 1) / cap`, so the choice is made once and is exact. `kMostLeaves` has to move out of `Directory`'s private section to class scope so the new class can use it. A default-constructed `InnerLevel` is an empty in-memory level, which keeps `levels_.emplace_back()` working. The class holds a `unique_ptr` and a vector, so it stays movable for when `fresh` replaces the old level.

Moving the level into a file only helps if its pages are let go. The rebuild now releases resident pages only at `level == 1`, and only for `leaves_`. While one level is built, three things are read or written in order: the level below, the old copy of the level, and the new one. So every `kLeavesBetweenReleases` step, at any level, I release the leaf directory, every existing level and `fresh`. A release on an in-memory level does nothing, so calling it on all of them is cheap.

Lookups also leave pages resident. `LeafFor` runs `upper_bound` over the directory, which touches a page or two at each halving, and the system maps nearby pages as well. Without a release they pile up. I'll count lookups in a `mutable` member, because `LeafFor` is const, and release the directory every `kLookupsBetweenReleases` (64) calls. In the same spirit I'm lowering `kSlotsBetweenReleases` from 256 to 32 so slot pages are dropped more often too. Where that constant is applied still needs a look to confirm the tighter interval is cheap enough.

`memory_bytes()` must now ask each level for its own figure. A file-backed level reports what its `ReservedArray` reports, probably its resident portion. An in-memory level reports capacity times `sizeof(Inner)` as before. Other users of `levels_` may lean on vector-only members such as `back()` or `capacity()`. I need to go through those and make sure they use only what the wrapper provides.

For the test, the existing committed-tree case should tighten its bound from 512 KB to 64 KB, with a comment that the level above the leaves is now in a file and the small ones above it are not. The `Find` checks before and after the commit must still pass. So must the split in the middle that shifts the directory, because that rebuild reads the old file-backed level while writing a new one.